The animation widget on the import window paints every pixel of the clip, background included. The clip's flat backdrop therefore shows as an opaque rectangle on top of the window instead of blending in. The animation control it replaces leaves the clip's background colour transparent, so the window shows through. The widget should do the same. The background colour is the one at the top left pixel of the first frame. A test should prove the window colour appears wherever the clip's background is, while all other clip pixels keep their own colours.

Today each frame is turned into an RGB32 image, from RGB888 data or from Indexed8 data with the clip's palette, and painted centred. The existing test only checks that a handful of sample points, offset ten pixels in, match the clip's palette colour. Background pixels are painted too, so the window never shows through the clip. I want the background keyed out. The images have to move to ARGB32 so they can carry alpha. Then, once all frames are decoded, every pixel equal to the first frame's top left colour becomes fully transparent. I take the key from the converted first frame and apply it to every frame, so all frames share one background colour, as the control does. Doing this in the widget's open() keeps the clip reader unchanged. The header comment should say so too.

The test needs a way to tell window from clip. I give the widget a window colour that no clip colour uses, 0x123456, and turn on auto-fill background. Then I sweep a grid every three pixels across the 80 by 60 clip. Where the clip index equals the index at (0,0), I expect the window colour. Everywhere else I expect the palette colour. I also count the non-background samples and require more than 100, so a clip that is almost all background can't pass trivially. I check a point outside the centred area, (5,5), for the window colour as well. The test's name should mention showing over the window.